The AltaVista news search property page and the wizard's first page each build their own "Search Name:" and "Description:" fields and each check the name on leaving the page. The two copies have already drifted: the wizard names its description field for lookup and the property page does not. Any fix to name checking or history-file setup has to be made twice. Both pages should build these fields the same way and accept or refuse a name the same way, with the same messages. Nothing the user sees should change except that the two pages stop differing.

Today `CAVNewsSearchGeneralPage::CreateControls` builds a grid with a labelled `QLineEdit` named "SearchName" and a `QPlainTextEdit` whose Tab moves focus. The wizard page builds the same grid, but it also names its description "SearchDescription". On leaving either page, `OnKillActive` does the same steps. It cleans the text with `NameFromField` and asks `SearchNameRefusal` whether the name is taken, through `set.SearchExists`. It refuses on the name field, stores the name in the def, writes the cleaned name back to the field, and calls `PrepareHistoryFiles` for `HistoryKind::AltaVista`. On failure it refuses with "Unable to create the history files of this search: " plus the error. The only real difference is that the wizard always treats the search as new, while the property page passes `m_newSearch`.

I'll move this into a shared header, `ui/sheets/SearchNameFields.h`. `AddSearchNameFields(page, layout)` builds the grid and returns the two widgets. `TakeSearchName` takes the page, the name field, the set, the def, the history kind and the new-search flag, and does the whole check, store, write-back and history step. I prefer that to a common base class because both pages already derive from `CFormPage` and differ in everything else. A free helper keeps them flat. The wizard still sets the description's maximum height after the fields come back, and it still passes `true`, because the search is not in the set until Finish.

One order changes on the property page. Before, `CFormPage::OnKillActive` ran between the name check and storing the name and preparing history files. Now the whole name step, history files included, runs first. The base step only handles the description and the query kind, which probably refuse nothing, so history files should not be made for a page that then refuses. Still, I'll confirm that. The helper should probably set the "SearchDescription" object name so both pages match. I can also drop the `QGridLayout`, `QLabel` and `SearchPageRules.h` includes from both pages.

Tests should check that both pages still expose fields named "SearchName" and, now on both, "SearchDescription". They should check that an existing name is refused on a new search, and that when editing, the `m_newSearch` path still allows the search's own name. They should check that the cleaned name is written back to the field and to `def.name`. Finally, a history-file failure should still refuse with the same message text.